The protocol tests check only a few hand-picked points: two checksum values, a handful of byte-to-position pairs, and positions 0 to 3 turned back into bytes. They would still pass if the checksum summed the wrong range of offsets, if the log2 rounding moved by one near a step, or if positions beyond the table produced stray bytes. I want these tests to pin the exact boundaries: which offsets the checksum counts and how it wraps, where each list position begins and ends, and what out-of-range positions give. When a boundary breaks, the failure should name it.

Today the checksum test builds a programming frame from the template and sets two team-mask bytes. It checks that 256 minus kHeaderSum gives 0 and that adding 0xFF gives 1. That pins the modulo wrap, but it says nothing about which offsets take part. A checksum that summed offset 3, offset 14 or the version byte would still pass, and so would one that skipped offset 13. The rule I want to record is that offsets 4 to 13 are added to the header's 233 and nothing else is.

I am turning the checksum test into a data-driven QTest with offset, value and expected checksum columns. Each row writes one byte into a fresh template. The header alone gives 256 - 233 = 0x17. A 1 at the first and at the last summed offset gives 0x16. A total of 255 needs 1. A total of 256 must give 0 and never 256. A 0xFF at offset 5 gives 488, which needs 0x18. Offsets 3 and 14, and 19 for the version, must leave 0x17 unchanged. Named rows report the broken case directly, which a single test method with sequential QCOMPAREs cannot do. The index needs a cast to std::size_t and the value a cast to std::uint8_t.

For byteToListPosition, the current test checks six small bytes and then loops over 1 to 255 against std::lround(std::log2(v)). That loop is a good reference, but when it fails it reports a loop value and not the meaning of the case. It also depends on the C library rounding exactly where I expect. I am keeping the loop as a separate test that runs against the C library. Alongside it goes an explicit table built around the points k + 0.5, where the rounded log2 steps up. The pairs 2/3, 5/6, 11/12, 22/23, 45/46, 90/91 and 181/182 straddle those points. The exact powers 1, 4, 8 and 128 and the ends 0 and 255 are included too. Byte 0 has no position. To fit that into an int column, I compare value_or(-1) against -1 and do not add a separate flag column. Row names come from QTest::addRow with "%d", so a failure names the byte.

For listPositionToByte, the test today round-trips positions 0 to 3 and checks two values. The table states the bytes directly instead. Position -1 gives 0. Positions 0, 1, 2 and 3 give 1, 2, 4 and 8. Position 7 gives 0x80, the top bit. Position 8 gives 0, because no single byte can hold it. I am dropping the round trip, since the byteToPosition tables already cover the reverse direction. I should confirm that the implementation really returns 0 for position 8 and does not shift into a wider int. If it does shift, this row will catch it, and the function is what needs fixing.

The tables are arrays of std::pair, so I am including <utility> explicitly and no longer relying on a transitive include. Some of the other test files in this set get the same treatment: boundaries in named rows.

In short, the tests should pin the summed offset range and the wrap to 0, the rounding step on each side of every k + 0.5, byte 0 having no position, and positions outside 0 to 7 giving 0.